Creating a new album, whether from the file dialog or from a folder, is slower than it should be, because the album's own picture is made by decoding a photo a second time. The photo is already being decoded for its thumbnail in the photo list. With large photos this extra decode is noticeable. From the dialog, it also holds things up before the progress shows. The new album should show the first photo that actually gets added, and that picture should come from the same decode that makes the photo's thumbnail. No photo should be decoded twice.

Today `AddPhotosFromDialog` starts the new album and then, before the progress form or the add loop, calls `LoadAlbumItemPicture` on the first selected file. That decodes the file at the album item size. `AddFiles` then decodes the same file again through `TThumbLoader`, at `kPhotoThumb`, for the photo item. If that first call fails, a third load follows after the loop, of `album.Photos[album.Index]`. `AddPhotosFromFolder` does much the same after the loop, loading `album.Photos.front()` once more. So every new album costs at least one redundant full decode of its first picture. From the dialog, that decode runs before the user sees any progress.

The cause is that the album picture and the photo thumbnail are produced separately, though both come from the same source image at two sizes. The loader is the natural place to merge them. It already decodes on worker threads and hands results back in order. It now gains an optional second box, `TForm1::AlbumItemPictureSize`, and hands back a second fitted image next to the thumbnail. `AddFiles` takes an `albumItem` index, `-1` by default. On the first photo that yields a non-null picture, it passes the larger image to a new `SetAlbumItemPicture` and stops looking. Both callers pass `CurrentAlbum` when `NewAlbum` is set and drop their own `LoadAlbumItemPicture` calls, including the dialog's fallback after the loop. `LoadAlbumItemPicture` itself stays for other uses. I will rewrite it on top of `SetAlbumItemPicture` so the "item may have gone" check lives in one place.

I do not want to keep the up-front load and merely skip the thumbnail decode for file 0. That would still serialise the first decode on the UI thread. It also does nothing when file 0 turns out unreadable. I also do not want to decode every file at both sizes. That wastes scaling work on photos that will never be the album's picture. The loader should only produce the larger image while no earlier file has loaded. That way the decode that actually becomes the first photo always carries it.

Edge cases follow from that. If the first file is refused or damaged, `AddFiles` already skips null pictures. The album then takes the next photo that loads, which matches the old fallback's intent better than re-loading by index. If nothing loads, no album picture is set, and the callers already drop the new album when nothing was added. The same holds on cancel. The album item may also disappear while events run inside the loop, so `SetAlbumItemPicture` looks the item up each time and does nothing if it is gone. The larger picture must be fitted and converted the same way thumbnails are, so the fitting code is shared in the loader.

Inside the loader, the extra image is stored per index. It is cleared when taken, or dropped by `Take`, so memory does not pile up. The choice of whether to make it is made under the mutex when a worker picks an index. That choice compares the index with the lowest index loaded so far, so workers racing out of order still cover the lowest file that succeeds.

A test should pin down that a new album built from a list whose first file fails shows the second file's picture at the album size. It should also check that each file is decoded once. A loader-level test should check that the second image is present for the lowest loaded index and null when no second box was asked for.